The first text an editor draws still pays a stall. Today the background start-up only initialises fontconfig. The face the editor draws with is not yet open when the editor first draws, and FreeType has not yet looked at its glyphs. The editor should be able to say which font and sample text it will show first, so that this work is done off the user-interface thread while the window is built.

Today `prepareFonts()` takes no arguments. On the fontconfig side it starts a thread that runs the one-time set-up, and `FaceCache` keeps a `std::future<void>`. That future is waited on before the first face is resolved and again on unload, except after a fork. The first `drawString` still has to resolve and open its face and measure the glyphs on the drawing thread. The thread cannot do that work for us, because it is not told which font is wanted. So I am changing the signature to take a `FontDesc` and a sample string. The editor's `open` will pass its field font with the digits it shows. GDI ignores both arguments. The cairo side hands back the resolved face for the cache. If that thread fails, the first text resolves the face itself as before.

The existing threads test has to call the new form, using `makeFontDesc(kNormalFont, 0)` and "12.0 dB". It should still show, under ThreadSanitizer, that editors on two threads filling one image and waiting for fonts and the opened face are free of races. Its comment needs to say that the face is opened as well.